The file-handling headers (file, own_names, script_quote, file_claims, process, line_reader, planned_file) sit mixed in with unrelated helpers under support/. They should be grouped as their own area so the project layout shows what belongs together. Every file that includes them must still build and behave the same.

Right now this file pulls support/file.hpp, support/own_names.hpp and support/script_quote.hpp from the general support/ directory, next to json_writer, log, report_lines, settings and string. Those three deal with output files, the names of files we produce and quoting for scripts. They are a coherent group, but nothing in the tree says so. I'm moving that group into a files/ directory. Only the include paths change, so any namespace or declarations inside the headers should stay exactly as they are. In this file the new includes go ahead of pairing/ to keep the alphabetical block order, and the remaining support/ includes stay where they are.

Every includer across the project has to follow, including tests and the sources behind driver/listed_files.hpp. Any stale support/ path would break compilation outright, so a clean full build is the main check. While touching includes I'll drop any script_quote include a file no longer uses. One test seems to have relied on string helpers arriving indirectly, so it probably needs support/string.hpp included directly. The existing tests should pass unchanged. The build files that list these sources probably need a look too.